Screen-space ambient occlusion currently writes its final, occluded result into the first ping-pong target and reads the second one as its light source. That only works if the deferred light happens to be sitting in pingPong[1], and it leaves the occluded light somewhere "Compose" does not look. The occlusion should darken the deferred light accumulation itself. It should read the light that "Lighting" stored and write the darkened copy into the alternate light target, keeping the same sRGB encoding both ways. Callers also need to know whether the blur ran, so they can fall back cleanly when its targets are missing.

Today BlurAmbientOcclusion returns void. It runs two passes: a horizontal-ish pass from ambientOcclusion[0] into ambientOcclusion[1], then a final pass through BindTarget into targets.pingPong[0], with ambientOcclusion[1] on texture 0 and pingPong[1] on texture 1 as the colour being occluded. The occlusion therefore assumes the scene's light lives in a ping-pong target, which is not where the deferred path keeps it. The render target set exposes GetLightAccumulation(bool) and GetNormals(), and "Compose" reads the light accumulation. So the occluded light has to end up in a light target, not a post-process buffer.

The fix for the last pass is to read GetLightAccumulation(false) and write GetLightAccumulation(true). The "true" one is apparently the auxiliary surface, since the test names it "X" and the other file's step list calls the auxiliary target "occluded". I won't reuse BindTarget for this pass, because the light was written with sRGB conversion. I bind the occluded target through SetRenderTargets with the third argument set to 3, which I expect turns on the sRGB write, and I set the viewport myself. I also sample the light with SAMPLER_POINT | SAMPLER_SRGB. That way the value goes back in the same encoding "Lighting" wrote and "Compose" expects. Leaving the encoding linear on one side would shift the brightness of every lit pixel. The first pass keeps BindTarget unchanged. Texture 0 is set after the branch for both passes, and texture 1 is cleared afterwards as before.

For edge cases, the early-out now also checks that both light surfaces exist, and the function returns false in that case. The caller can then skip swapping light targets instead of composing from a target nobody wrote. It returns true after both draws. Every caller of BlurAmbientOcclusion has to be checked for the signature change. Callers of PrepareAmbientOcclusion should probably pass the normals holder rather than auxiliary, since auxiliary is now the output and cannot also be an input.

In the chain test, the name map gains auxiliary as "X". Prepare and blur are combined with && so `prepared` reflects both calls. The expected steps become composite0>BB, ssao-normals>AO0, ssaoblur>AO1, ssaofinal>X, and the test is renamed to describe the occluded light. It should pin down four things: the prepare draw samples the normals texture; the final draw's texture 1 is the light accumulation (false); texture 0 is still ambientOcclusion[1]; and the final draw's render state kRsSrgbWriteEnable is 1, so the sRGB round trip can't silently regress.